Layer III decoding spends too much time in a few hot spots, and the decoder should get faster without changing a single output sample. Huffman words longer than 8 bits still go through a bit-by-bit search, and each big-value pair is decoded one word at a time. The |q|^(4/3) table stops at 8191, so the largest escape values fall back to computing a power at run time. The shared formula tables should cover every value a stream can code, decode longer Huffman words and common pairs directly, and drop any table the decoder no longer uses.

Today the shared tables give the Huffman decoder one level of look-up: huffmanFirst maps a table and the next 8 bits to the index of a word of at most 8 bits, or to -1, and the search then decides. So every longer word pays for the full search. t_43 has 8192 entries, while escape values reach 8206 (15 plus 8191), so the top values go through std::pow. The matrixing table of cos((16+j)(2k+1) pi/64) also sits in the struct. It is probably no longer read since the synthesis moves to other forms, but I still need to check that nothing reads it before I drop it.

I want look-up rather than a faster search because the code-word sets are fixed and small. I keep the 8-bit first level, but where a prefix starts longer words I store a link, encoded as -2 minus an index into huffmanLinks, so that -1 keeps its present meaning. Each link gives an offset into huffmanSecond and the number of extra bits that level reads, sized by the longest word under that prefix. A second-level entry packs length << 8 | x << 4 | y, and huffmanNoWord hands invalid bit patterns back to the search. On top of that, a pair table indexed by the next huffmanPairBits bits gives x and y with their signs and the total bits they take, for pairs whose word and sign bits fit and that carry no escape. A zero entry falls through to the steps above. Tables that share words and escapes share a row through huffmanPairRow, which keeps the table at 18 rows. I put the construction in a private buildHuffman so the constructor stays readable.

For t_43 I size the table as power43Size, 15 + 8191 + 1, so every codable magnitude is a table read. The callers keep a pow fallback for anything beyond that.

Tests need to pin down that, for every table and every code word (the longest ones included), the look-up paths give the same value and length as the search. The pair path must also agree on sign bits. Escape magnitudes up to 8206 must match pow, and decoded streams must give bit-identical samples before and after the change.